Some text in the tray panel is hard to read depending on the chosen app theme. Failing compliance levels are dimmed as a whole, names included. The "passes AA" green ratio is a fixed colour that washes out on pale panels. Secondary labels such as a stored hex are faded with transparency, so how they look depends on whatever is behind them. Every piece of text the panel draws should stay readable on its own background in every theme, for both passing and failing contrast results. A test should catch it when one stops being readable.

In this test file, the stored-hex label in a palette row is checked by taking the view's WindowText colour, setting its alpha to 0.6, and looking for that ARGB name in the label's style sheet. The label gets its faintness from transparency. How it reads then depends on what is painted behind it, and nothing checks that the result has enough contrast. The same pattern shows up elsewhere. ContrastSection fades its compliance text by scaling the alpha of secondaryText by 0.8. ContrastRow and ContrastSection paint a passing ratio in a fixed green, whatever the panel colour is. Pills dim a failing level as a whole, so the level's name fades too. On a pale theme, several of these drop below a readable ratio.

I want each faded or coloured text to be settled against the ground it actually sits on. A fade becomes an opaque colour: the text colour blended toward the panel colour. A verdict green gets deepened or lightened until it clears the text contrast threshold on that ground. For the pills, only the fill wash is dimmed and the name stays at full strength. I prefer this over keeping alpha and tuning per-theme constants. An opaque blend is known before painting, can be checked, and follows any theme without a table of special cases.

That changes the existing hex-label check. The expected colour is no longer the text colour with alpha 0.6. It is each channel taken as 0.6 of WindowText plus 0.4 of Window, built opaque with QColor::fromRgbF. The comparison still uses the HexArgb name, which now carries a full alpha. The main window tests stop comparing the ratio to one exact green and only ask that it is clearly green. They also read the pill's fill opacity rather than its overall opacity.

The broader guard is a new data-driven test that runs once per theme in AppThemes::allCases. For each theme it builds a Panel with a ThemeController on a fake desktop appearance and saves the theme. It stores a palette colour and a slot shortcut, so the row and shortcut texts exist, and waits for the view to be exposed. Then it walks every text against its ground using the contrast helper from the test support. It does this twice against a white background. The first time uses a dark foreground, 1E3A8A, so the verdicts pass and the green ratio shows. The second uses a mid grey, 777777, so some levels fail and the dimmed state shows. This is how both kinds of verdict get covered.

The foreground and background cards are left out of the walk. They write on the user's chosen colours, which no theme can make readable. Including them would make the test depend on the picked colour rather than on our styling. The floating palette's test excludes the halves and slots in its comment for the same reason. There, the walk also covers the panel and the shortcut list window.

Because applying a theme sets the application palette, one test would leak its theme into the next. I'm adding a cleanup slot that restores a default QPalette after each test. This keeps the existing, theme-agnostic tests on the plain palette they were written against. AppTheme also needs Q_DECLARE_METATYPE so it can be a QTest data column.